Smoothly drawn text and pictures have faint anti-aliased edge pixels. The sign lights those pixels at full brightness, but previews show them dim. I want a way to get the image exactly as the encoded planes will light it, so previews match what the card shows.

PackPlane sets a plane bit wherever the chosen channel of a pixel is non-zero. That means a red value of 1 lights as fully as 255, and channels beyond the colour mode's plane count are never sent. ReduceColours does not describe this. It thresholds at above 128 and maps the result to 255 or 0, so it hides the faint edges that the card lights. A preview built from it, or from the raw bitmap, would disagree with the card. I'll add a function next to PackPlane in the header. It converts to the work format and returns null for a null bitmap. For each channel that PlaneCount(colourMode) covers, it sets full brightness where the value is not 0, and it sets every channel outside the colour mode to 0.

The test should cover modes 1, 2 and 3 with faint, mixed and black pixels. It should also check that EncodePage gives the same bytes for the lit image as for the source, and that a null input stays null.